The options dialog has no place to control automatic backups of the open file. Users want to set how many hours old the newest backup may get before a new one is made, with a way to turn backups off. They also want to set how many daily, weekly and monthly backups are kept. These choices should persist between sessions, and nonsense values in stored settings should not take effect.

Today CAppSettings::Load reads the find options and the other preferences through GetInt, and Save writes each member through putInt. That putInt takes a member pointer and a since snapshot, so it probably skips values that have not changed. There are no backup fields yet, so a new Backups page in the options sheet would have nothing to load from or save to. I am adding four ints to the settings struct: an interval in hours, where 0 means never, with a default of 24, and keep counts for daily (7), weekly (4) and monthly (6). Each is read and written under a key of the same name, which follows the pattern of the existing fields. The sheet copies them to the page in FillPages and back in TakeOver.

A stored value could have been edited by hand or left corrupt. Unlike the find flags, a negative interval or keep count has no meaning, and a huge count would make rotation keep an absurd number of backups. A small range-check lambda in Load therefore replaces anything below 0 or above the maximum with that field's default, instead of clamping it to the bound. The interval caps at 24*366 hours and the keep counts at 999. Both bounds are inclusive, and 0 stays valid because it means never, or keep none. Tests should check that -1 and max+1 load as the defaults, that 0 and exactly the max load unchanged, and that Save then Load round-trips the values.